The parameter form that the window copies to and from its controls has no place for the corrected-lens aberration rows, or for the choice of computing the defocus spread from Cc. These settings get lost between the window, the files and the plot record. The form should carry them so that they survive a round trip.

ParameterForm today holds the window's fields, mostly as texts, along with chkEB, the unit labels and the kept exact numbers of the unit fields. PlotParameters is gaining the corrector rows as a CorrectorAberrations value (Angstrom and degrees, whatever the unit setting) and a FocusSpreadSetting. Because the transfer, the file reader/writer and unit switching all work on the form, the form needs the same two members or the values never reach the plot. I store them as numbers, not texts, so unit switching leaves them alone and no rounding creeps in. That fits the plot side, where the phase function converts them.

The form needs the CorrectorAberrations header. Where FocusSpreadSetting's declaration comes in from still needs a look. The transfer code, the file reader/writer and the window's copy routines probably need updating to move these members. A test should pin down that the rows and the fromCc flag with its inputs survive form→plot→form unchanged and are untouched by a unit switch.